Paths to the files kept in the program folder (the lock files, run history, push devices list, held records and delivered records) are built as strings by joining the folder with a separator, then converted back to filesystem paths wherever they are opened. This is repetitive and easy to get wrong. I want every such location to come out as a real filesystem path, built the same way everywhere.

Right now GetRunLockPath and GetMainWindowLockPath return std::string by appending the file name to ProgramFolderPath(). Every caller then has to wrap the result in sys::PathOf before handing it to sys::FileLock::TakeWithin or TryTake. IsLockHeld takes a string for the same reason. The other program-folder files work the same way, and where a subfolder is involved they splice in sys::kSeparator by hand. Each conversion back and forth is a chance to mangle a name. I want these functions to return std::filesystem::path built through InProgramFolder from a list of components. That removes the PathOf calls and the PathText include here. The header's declarations must change to match, and the header probably needs <filesystem>.

I could keep strings and only tidy the join, but the string form is exactly what forces the PathOf round trips, so returning paths is the real fix. The comment about not creating the folder when taking a lock stays true, because InProgramFolder only composes a path. Callers of IsLockHeld and of the two getters elsewhere still need a look, so that any code that logs or compares the string result gets adjusted. The held-records and push-devices writers can drop their hand-rolled exists/create/errno checks in favour of MakeProgramSubFolder. One difference needs checking: the old held-records code flushed the parent folder after creating "Held", so I need to confirm that MakeProgramSubFolder keeps that flush. A test should pin down that each path comes out as the program folder, then the subfolder where there is one, then the file name. It should also check that locking through the new path still reports a held lock as held.